Sending the nozzle voltage records to the controller board cannot be cancelled. Each of the 32 records may wait up to a minute for the board, so a send to a board that does not take its data can keep the dialog stuck for a long time. The send should be able to run apart from the dialog and stop promptly when asked. It should then report how many records reached the board. The dialog should also be able to show each group as the board reports it back, rather than only in the trace.

Today Send builds the records and calls WriteRecords, which writes every record through m_device->Write with kRecordTimeout and counts failures. It keeps going after a failure because the board takes each record on its own. Nothing can interrupt it. A board that holds the writes makes every record wait out its full time-out, and the header comment says the dialog calls Send from its own thread. I want Send to take a std::stop_token, defaulting to empty so existing callers still compile. WriteRecords gets the token and passes it down to Write, so a record already being written is cancelled rather than waiting out its time-out. Once stop is requested, each remaining record counts as failed without being written. That keeps the failure arithmetic simple.

After WriteRecords returns, Send checks the token first. If a stop was requested, it reports a stopped outcome giving records.size() minus failed out of the total, rather than the plain failure message. A stop that comes after the last record still reads as stopped, which seems fine. The header comment has to change too: Send may now run on its own thread while the dialog leaves the model alone.

For showing groups, StartRead gains an optional GroupCallback that goes through to CBoardReceiver. The receiver calls it on the receive thread with the group number counted from 1 and the traced text, cut at the first zero byte.

Tests should cover two things. The read test should check that 32 groups arrive in order with the matching text. A new test uses a simulated board that holds writes: it requests a stop while a write is pending, expects Send to return well within kRecordTimeout, and expects "0 of 32 records" with nothing received by the board.